When `add` is pointed at a file that is not a sievebench archive, or at an archive that is corrupt, the tool exits with 1. That code is meant for tampered inputs or unwritable output. The other commands already report such an archive as malformed. `add` should also exit with 2 and name the archive as the problem, so that scripts can tell a bad archive apart from a refused input file.

In AddOne, a missing digest and a failing `archive.Holds` share one condition and both return Refused. A failing `archive.Add` also returns Refused. A failed digest means the input could not be processed, so Refused still fits there. A problem reported by Holds or Add, though, comes from the archive being unreadable, being none, or being corrupt. That is what Malformed is documented for, so the exit code currently blames the wrong party. I will split the combined ternary into two checks. A missing digest keeps its own "cannot compute its digest" complaint and stays Refused. A Holds problem returns Malformed, with a comment saying the archive is at fault. An Add problem also returns Malformed. I am assuming Add's failures are archive-side, which I should confirm, since a write failure might arguably belong with Refused. I will reword the ExitStatus comment to say "none or corrupt".

The test should write a plain-text file longer than a page header and run every command against it: add, machines, history, check and export. Each should exit 2, and stderr should contain "text.db: not a sievebench archive". Whether the non-add commands already behave this way needs a look.